When a whole class takes a test, the serving side reads the same test files from disk again for every pupil. When a result comes back, it is filed into the journal inline, inside the network handling, so the server stalls while each record is written. Test files should be read once and reused while they are unchanged on disk, with memory use kept bounded. Result filing should not hold up serving pupils when running over the network.

Right now ServingCore::sendFile calls textfile::readBytes(path) on every request, so a class of pupils means the same bytes are read once per pupil. I'll put a small per-path cache in front of the read. An entry is reused only when the file's lastModified and size still match what was stored, so an edited test is picked up. If the entry is stale, I drop it and subtract its size from the running total after reading again. I'll add a new file only while the total stays within kFileCacheBytes. A file that doesn't fit is still served, just not kept. That avoids an eviction policy, which the use case doesn't need. Read errors still throw UserError out of readBytes, so the existing catch in sendFile keeps handling them.

In upload, fileResult runs synchronously and its log lines go straight to m_env.log. I'll add an optional file callback to ServingEnvironment. When it is set, upload hands the IntakeRequest over and returns. When it is unset, the current inline filing stays. That keeps ServingCore testable without threads, while TcpServing wires the callback to a Filer and logs the outcome's lines itself. Tests should pin four things: a cache hit after a repeat send, a re-read after the file is modified, no caching of a file over the bound, and that upload uses the callback instead of filing inline when one is set.